Several places detect the forced unwind that ends a daemon thread at interpreter exit by naming a type from the GNU C++ ABI header. This ties the build to that ABI. Detection should be portable, and forced unwinds must still propagate without touching Python.

Today LazyGlobal's wait-and-create path catches abi::__forced_unwind first and rethrows it without calling PyEval_RestoreThread, because Python is gone for that thread. It catches everything else with catch (...), restores the thread state, and rethrows. guarded() has the same split. That one type is the only reason the files include <cxxabi.h>. I could wrap the special case in a conditional keyed on the header. That keeps two code paths and still names an ABI-internal type. The forced unwind is the one exception that carries no exception object, so inside catch (...) std::current_exception() is null for it and non-null for every real throw. Branching on that needs only <exception>. So here the restore runs only when current_exception() is non-null, and the bare rethrow covers both cases.

The same check also has to go into guarded(), where it goes before it sets a Python error. WorkerPool::run() swallows everything today and would eat a thread cancellation, so it needs the check too, plus <exception> includes. Tests should pin down three things. An ordinary throw during creation still leaves the thread state restored and the exception propagated. A daemon thread blocked in creation at interpreter exit unwinds cleanly. The code builds without <cxxabi.h>.